Today the main window settles its own colours. Back colours, the skin, a built-in frame outline and the system button colours are mixed together inside the window code. The logic that owns the design cannot decide or adjust what gets painted. The window also ignores high contrast and changes to the user's system colours or theme. Disabled captions are greyed in only one place. On a push button the focus border and the hover border look the same.

The wanted outcome has several parts:
- The logic decides every colour, and the window only paints what it is given.
- The window reports each change that could affect colours.
- The focus cue stays hidden until the keyboard is used, as it does in standard dialogs.

Right now `applyColours` works out the colours itself. It reads `skin_` or falls back to `kSystemButtonText`, and for the outline it uses a file-local `kFrameLine` grey. Each frame gets its back colour from its own `ColourBrush` back. Push buttons get a `PushButtonLook` built either from the skin or from the design's button colours. `setBackColor`, `setControlBackColor` and `applySkin` each repaint directly. This means the rules for combining design, skin, high contrast and system colours live in the Win32 layer, where nothing else can test or reuse them. A grey hard-wired for a white face cannot adapt to high contrast.

I want to split what is set from what is painted. The window keeps the set values: `backColor_` as a plain `Colour`, and `Control::back` as `std::optional<Colour>`. It also keeps a `WindowPaint` it is handed through `setPaint`. Each setter stores its value and calls `raiseColoursChanged`, which forwards `onColoursChanged` to the events sink. That call is guarded by `dispatching_`, so nothing fires while the window is still being built. The logic then computes a `WindowPaint` and calls `setPaint`, which stores it and runs `applyColours`.

`applyColours` becomes purely mechanical:
- It sets the window brush `back_` from `paint_.back`.
- It copies each control's `ControlPaint` by matching `design.id`.
- It refreshes a per-control `ColourBrush` for the system's own drawing.
- It gives frames their back, text, line and gray text, each resolved through `resolveColour`.
- It hands push buttons the whole `ControlPaint`.

System colours are resolved at paint time. This is why `applyColours` has to run again whenever the user's colours change, which I will note in a comment.

I considered keeping the skin-or-design branching in the window and only adding high-contrast checks there. I reject that, because it would grow more branches in code that cannot be tested without a real window. `ColourBrush` stays for what the system paints itself. `hasBackColor` moves into the shared header as `takesBackColor`, because the logic now needs it to know which controls carry their own BackColor. The getters `skin()` and `highContrast()` give the logic its inputs.

There are edge cases. A control whose id is absent from `paint_.controls` keeps its previous paint. The tray control, timers and the skin engine draw nothing, so they simply never appear in the list. `setPaint` may arrive before `show`, so `applyColours` must not assume the controls are visible. `RedrawWindow` is still called with `RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_FRAME`. The default `onColoursChanged` does nothing, so a sink that never calls `setPaint` leaves the window in its first colours.

The focus cue changes too. In `show`, I send `WM_CHANGEUISTATE` with `UIS_SET` and `UISF_HIDEFOCUS | UISF_HIDEACCEL`, unless `SPI_GETKEYBOARDCUES` says cues are always shown. The push button separately queries `WM_QUERYUISTATE`, because some systems leave `ODS_NOFOCUSRECT` out.

Other code must follow. The control struct is initialised with the new members. The push button's `setLook` takes a `ControlPaint` and draws its focus, hot, pressed and gray-text colours from it. The system-colour, theme and high-contrast messages in the window procedure probably need to call `raiseColoursChanged` and re-run `applyColours`; that still needs a look.

Tests on the logic side should pin down several things:
- Setting a back colour or applying a skin raises `onColoursChanged` only once dispatching has started.
- The resulting `WindowPaint` reflects the skin, or the design when there is no skin.
- `controlBackColor` still throws `kNoSuchProperty` for kinds without one.
- The focus colour differs from the hover colour.